Reading an attribute from a tag does more work than it needs to, and this shows when scanning large documents. It builds helper strings even when the attribute name is given with its trailing '=' and never uses them. It also hunts for a single quote through all the remaining text, even when a double quote comes first. The results must stay exactly the same.

In `TagScanner::attributeIn`, `comIgual` and `comBranco` are always built by concatenating the attribute name with "=" and " ". The `find` lambda only needs them when `A.back() != '='`, so in the other case those allocations are wasted. I build them only in that branch and leave them empty otherwise. The existing code already calls `A.back()`, so this adds no new assumption about `A` being non-empty. Choosing the quote has a worse cost. `rest.find('\'')` scans to the end of `rest` when the value is double-quoted, and on a big document that can be most of the text, once per lookup.

The choice depends only on whether a single quote comes before the first double quote. So I search only `rest.substr(0, dupla)` for it. When `dupla` is npos the answer is already the single quote. This gives the same choice as the old comparison of `plain < dupla` in every case, so no caller should notice. A test should pin down that equivalence: a double-quoted value followed later by an apostrophe, a single-quoted value that contains a double quote, a value with no quotes at all, and an attribute name passed with its trailing '='.